When a run includes sets that cannot be made, the behaviour is uneven. A set whose target folder is missing or is not an absolute path opens no folder, but a set whose minimum height is above its maximum still has its target folder opened even though no ad is made. None of these sets is told to the user at its own turn. The run should refuse such a set before it makes anything, say why with the same message the set editor gives, open no folder for it, and carry on with the sets that pass.

Today the run's test only pins which folders get opened. A set with heights 100 and 99 makes no ad but its folder is opened anyway, which the test accepts as "the folder all the same". A missing or relative target is skipped for opening, but nothing in the test says the user hears about it, or when. That is the gap. A set that cannot be made should be checked and refused up front, like the set editor's OK refuses it, and not simply fall through to making nothing.

I want the run to use the same check as the editor's OK, so one set gets one message in either place. The other test file is being reworked into a single table shared by OK and the run. The generation test's unknown editor type now reads "Uppsättningen \"Kampanj\" körs inte." followed by the reason, so the run's refusal probably puts that lead-in before the check's own message. For a folder the message says the target must be a full path to a folder that exists. For heights it names both numbers, "Minimihöjden 50 är större än maxhöjden 42." Telling at the set's own turn matters. If messages were gathered up to the end, a long run would hide the reason until everything else was done.

The test uses four sets: missing, relative, inverted heights on targetB, and a good one on targetA. It records the messages when the fourth set's editor is prepared, so it can show all three refusals came before the last set started. The final messages must equal those three exactly. An editor is still created for each set, but the first three get no calls. Only targetA is opened, the good set saves Finns_1x100 there, and targetB stays empty.